Sequence files saved with old Mac line ends (a carriage return alone) read today as one long header, so their bases are lost and the record count is wrong. A UTF-8 byte-order mark at the start of a file is also not accepted, and a header holding accented or other non-ASCII bytes makes the whole file rejected as not FASTA. Files like these are common, so they should read correctly, with the header's first word kept as written. A letter outside the alphabet that repeats many times should also produce one warning line with a count, not one line for each occurrence.

Right now a carriage return ends a line only when a line feed follows it. So ">h\rACGT\r>GG\r" gives a single record named "h" with no bases, and counting that file finds one record. A byte of 0x80 or higher in a header stops reading as damaged input, the same as a control byte in the bases. warnUnexpected writes one line for every odd letter, and ReadState only keeps a `warned` flag, so "XxX" prints three lines.

The line-end rule has to change in both the record reader and the record counter, because the counting test requires both to find the same records. A lone CR should end a line, while CRLF must still count as one line end and not as a line end plus an empty line. This matters most when the CR is the last byte of one piece and the LF is the first byte of the next. The reader tests read in pieces of two and three bytes, so that boundary gets exercised. For the header I plan to stop the first word at a blank or a control byte, with 0x7F counted as a control byte, and to keep every other byte, including high bytes, as part of the name. That is better than rejecting non-ASCII text. It also means the damaged-input case in the record tests has to move from the header into the bases: ">b\nA\x80" still has to stop.

The byte-order mark is only passed over at the very start of the input, and its three bytes can arrive split across pieces, so how much of it has matched must carry from one block to the next. If the input opens with part of the mark followed by something else, or holds nothing but a partial mark, it is not text and should stop as not FASTA. A mark that appears after some bases is not skipped and is also not FASTA. With a mark before bare bases, the record still gets the default name "-".

For the warnings, I plan to count each odd letter and remember the order in which the letters first appeared. Then one line is written per letter, with "(N times)" added when it came more than once. This could be done with a flag or a small change to the existing per-letter print, but that cannot produce a count. The record case ">a\nXxX\n>b\nX" expects 'X' (2 times), then 'x', then a separate 'X'. So the counts are probably emitted and reset at the end of each record, and the whole-sequence reader flushes them once at the end. The hook that runs before the first warning still has to fire exactly once.

The tests should pin down the following: old Mac files giving both records and a count of 2, a mark before a header and before bare bases, non-ASCII and control bytes in headers, the grouped warning counts, and the moved damaged-input case.